When a second plugin window opens while an update check is still running, that window never hears the result. It gets no verdict if none is known yet, or only the old one. It is only told once a later check runs. Every window that asks during a running check should get the answer of that check once it arrives, so each window reliably shows the "update required" state.

Right now `UpdateCheck::check` returns early when `running || fresh`. If a verdict is known, it calls back at once with it. Otherwise the callback is simply dropped. Only the callback that started the job is carried through the pool job and the `callAsync` lambda into `receive`. So a second editor asking mid-check either gets a possibly stale `info` or nothing, and never gets the real answer. I'll keep the early return only for `fresh && ! running`. Otherwise I'll append the callback to a `waiting` vector and start a job only if none runs. The job no longer captures any callback. `receive` loses its callback parameter, takes the whole list with `std::exchange` before looking at the result, and calls each waiter once the new `info` is stored.

Taking the list first means a failed check clears it and calls nothing, as before. The next check then starts with a clean list and doesn't replay old callbacks. If the `UpdateCheck` is destroyed mid-flight, the weak reference drops the answer and the waiting list goes with the object. A queued callback may outlive its window, so each must guard itself, as the editor's `SafePointer` does. A caller that is queued mid-check is no longer handed the known verdict right away, so the editor should probably still apply `getInfo()` first; I need to check that `checkForUpdate` does. The header's comment and the `<vector>` include need updating too. A test should pin down these cases. Two calls during one check cause one service call and two callbacks. A failure calls back nothing and leaves no callbacks queued. A fresh verdict answers immediately without a job.